The verdict cache already puts its folders where only the owner can read them. The database file it creates, and the -wal and -shm files beside it, still come out with whatever the umask allows, so under the usual 022 anyone on the machine can read them. These files should be readable by their owner only as well.

Today the constructor calls CreateFolders, which makes the parent folders for the owner only. It then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite creates the database file with its default mode filtered by the process umask. With a umask of 022 that leaves the file readable by everyone. The -wal and -shm files are probably just as open. SQLite has no open flag for the file mode. Changing the umask process-wide around the open would affect other threads. Calling chmod afterwards leaves a window open and does nothing for the -wal and -shm files. SQLite gives those the mode of the database file, so the simplest route is to create an empty file myself, with open using O_CREAT | O_EXCL and mode 0600, and close it straight away. SQLite takes an empty file for a new database.

If the file already exists, O_EXCL fails, and I leave it alone. I will not change the mode of a cache the user already has. Any other failure I ignore and let sqlite3_open_v2 report, so the error messages stay as they are. The test should set the umask to 022, open the cache, and Keep a verdict so the -wal and -shm files exist. Then it should check that all three files have mode 0600, and restore the umask.